The test sources fail the project's formatting check. Several initializer lists and long calls were laid out by hand. The kExample line tables in the CLI, plot and SIMA writer tests pack several entries onto each line and pad them with alignment spaces. Some expected-output lists and argument lists also wrap at places the formatter would not pick. Please bring these tests in line with the configured formatter so the check passes and future edits produce clean, minimal diffs. No test should change what it checks.

Right now the shared kExample tables put two strings on a line and pad them with spaces to line up in columns. The formatter does not keep that column layout. Other calls are wrapped by hand too: the expected crlf lists in the export tests, the run_cli argument list for the renumbered export, and the long load_lines lists. All of these break at different points than the formatter chooses. So every run of the formatter rewrites them, and the check flags the files.

I want to run the project's formatter over these test files and accept what it produces rather than hand-tune each site. For kExample that means one string per line under the opening brace. For the crlf lists, the line breaks shift so each line fills up to the column limit. The run_cli call becomes an assignment that breaks after the equals sign, with the argument list indented below it. I also considered wrapping these tables in clang-format off and on guards to keep the hand layout. That would leave them inconsistent with the rest and would invite drift, so I would rather not.

This is whitespace and line breaks only. Every string literal, its order and every expected value must stay exactly the same. The only thing to verify is that the tests still build and still pass unchanged. That matters most for kExample, where a dropped comma or split literal would quietly change the input data. I'll also re-run the formatter afterward to confirm it makes no further edits.